When a line is drawn again over lines that linking has already welded into the model, some of its pieces are not recognised as already drawn, so the weld makes duplicate joints and segments. This happens when linking moved a joint up to about twice the tolerance off the line, for example where it merged the line into the end of a nearby segment or cut it at a joint an earlier cut had shifted. It also happens for every piece whose two ends both fall where no joint is. Such pieces should be detected as already drawn, within the existing work budget.

Today the pre-pass in weld_within_work checks each polyline piece for an existing chain. It does this only when at least one end welds onto a joint. If neither end has a joint, the piece is skipped and always counts as new. When it does check, Chains::reaches and the joint-to-joint walk follow a joint only while distance_to_piece of that joint is within t. That is stricter than what linking produces. Linking can leave a joint just outside t of the original line but within 2t: where it merged the line into the end of another segment (a column top that a beam passes just beside and below), or where it cut at a joint an earlier cut had already moved off the line. At such a joint the walk stops, the chain isn't found, and the piece gets drawn a second time.

I don't want to simply raise the follow test to 2t. That would let walks wander along unrelated chains that happen to run near the piece, and it would mark pieces drawn that aren't. I'll add a helper, along. It accepts a joint within t as now. For a joint between t and 2t it looks for the two ways linking can put it there. The first is a segment v–x whose closest approach to the piece lies within t of the piece and within t of v; I check that with meeting_points, which means including the closest-points header. The second is two neighbours of v, each within t of the piece, such that v lies within t of the segment between them. I collect those neighbours in a reusable near_ vector. Both walk predicates call along, and each passes its own per-segment cost, 6 and 8, matching what the surrounding walks already charge.

For pieces with no joint at either end, reaches_between finds joints within 3t of p. At such a joint, p must lie as ends_at or merges_into_end describe for one of its segments, and reaches must lead from that joint to q. Scanning every joint for every such piece would be quadratic. So I build a PointGrid over the existing joints in cells of 3t, once and lazily, paid for at a unit per joint. Each query charges 27 for the neighbouring cells, a unit per member, and pairs_of(8, degree) for each joint inside 3t. The grid is cached with the t of its first use. That is probably fine because t stays the same for one weld, but I still need to confirm that.

Budget exhaustion now happens inside the follow callback. So the walk loop has to return as soon as out is set, or it would keep pushing joints after the budget is spent. The caller then treats out as ran_out, as the other branches already do. The 2t and 3t bound checks are written as negated <= so NaN distances fail closed. The pair loop over near_ is charged before it runs, using pairs_of on the pair count.

Elsewhere, the comment above the pre-pass has to describe the 2t allowance and the new between-points case. The removed early continue changes which pieces create the Chains object. It is now built even when no end has a joint, except where ra equals rb. PointGrid's index, start, members and cell fields need to be checked against how they are used here.

Tests should cover several cases. A beam redrawn past a column top it was merged beside should leave no duplicate segment. A line redrawn after a two-step cut moved a joint off it should do the same. A redrawn piece whose ends both merged near existing joints should be found drawn. A chain that wanders between t and 2t from the line with no such linking reason should still be treated as not drawn. A tight budget during any of these should report running out rather than a wrong answer.